Text drawn in a port doesn't match what the text metrics measure. Layout, wrapping and the recorded display box all use the metrics' per-character widths. The renderer, though, just shows the whole string with the system font's own advances. In some cases the rendering font's glyphs are wider than the metrics say, for example "@" and "m" at size 13. Then the ink runs past the measured end of the run and lands on whatever sits to its right. Drawn text should place every character where the metrics put it. It should never paint beyond its measured width, whatever font renders it. The display list should also record where each character starts.

Right now `Port::drawText` takes UTF-8 plus a `width` that the caller measured separately. It records the display item's box from that width and then calls `cairo_move_to` and `cairo_show_text` on the whole string. The box and the ink come from two different sources. `textWidth` sums `textmetrics::charWidth` per UTF-16 unit, skipping low surrogates. Cairo, meanwhile, advances by whatever the sans-serif face it finds says. Where those disagree, the drawn text drifts from the measured positions and can spill past `rect.right`. Callers such as `drawLines` also convert to UTF-8 and pass the width, so the measurement lives outside the drawing call.

My fix is to make the metrics the single source of positions. I'll add a shared helper that breaks text into characters with their metric advances. It joins a proper surrogate pair into one code point and leaves an unpaired surrogate as a single character. `textWidth` then becomes the sum over that list, so measuring and drawing can't diverge. `drawText` takes the UTF-16 text directly, computes the advances itself, records each character's left edge in the item's `lefts`, and returns the total width. Callers stop passing a width they measured on their own, and `drawLines` hands over the line as is. I still need to check the other callers of `drawText`, probably DrawText and the pen movement, and update them to use the returned width.

For rendering I could try to persuade cairo to use the metrics, but there's no clean knob for that. Instead I'll draw glyph by glyph. For each character I convert the code point back to UTF-16 and then to UTF-8, and ask `cairo_scaled_font_text_to_glyphs` for its glyph. I show that glyph translated to the character's x on the baseline. If the glyph's `x_advance` is wider than the metric width, I scale it horizontally down to fit. Narrower glyphs are left alone. On top of that I clip the whole run to the strip from `at.h` to `at.h + width`, so side bearings or italic overhang can't leak past the measured end either.

There are some edge cases. A character with zero or negative width draws nothing. Control characters below 0x20 and DEL would come out as garbage or nothing from the font, so I'll stroke a small missing-glyph box inside their advance, about two-thirds of the ascent tall. If glyph lookup fails or returns no glyphs, I free the buffer and skip that character. Its advance is still counted, so later characters stay in place. Empty text records the item with zero width and returns before creating a cairo context.

The recorded item keeps its font, size and face, and its text stays UTF-8 via `toUTF8`. The only new field is `lefts`. That field must exist on the display item type, which I still need to confirm or add.

The test should draw ten "@", ten "m" and an "é" at size 13 from a known pen position. It should check that `lefts` steps by 12 for the ASCII characters and then accounts for the non-ASCII width, and that the item's `rect.right` and the resulting pen both equal the summed end. It should find some ink inside the run. Most importantly, it should find no non-white pixel in a band to the right of the measured end, a little taller than the recorded rect. That band is exactly the overflow this change is meant to stop.